Opening an object file is slow. Every file read rebuilds its object tables at their full row count, and those counts are large (2000 rows, say). Each row gets its own vector of empty strings, and each table keeps its own copy of the column list, even when the file fills only ten rows. Code that walks the tables looking for data also goes through every row, so work grows with table capacity when it should grow with content. Reading a short file should cost about as much as its content. Reads, writes, undo and row operations must behave exactly as they do now.

At present RuleTable's constructor takes a std::vector<Column> by value. It stores that vector, then fills rows_ with `rows` vectors, each sized to the column count. make_object_table calls object_columns(section) afresh every time, so each table made for each file read copies the columns and allocates one vector per row up front. The class already tracks written_, meaning every row from that index on is empty. But nothing outside the class can read it, so table_records, first_gap and drops_data all loop to row_count().

I plan to fix the two costs separately. The columns never change after construction, so I'll hold them as a shared_ptr to a const vector and add a constructor that accepts one. make_object_table can then keep one static list per section. The old constructor just delegates, and columns() and column() dereference. For the rows, I'll leave rows_ at full size but with empty inner vectors, and track made_, the point below which rows have real cells. row() and cell() answer from a single blank_ row, or from kEmpty, for any row at or past made_. I'll choose this over sparse storage such as a map because index access stays cheap and the many callers that take row(r) by const reference keep working. Writing only needs to materialise rows up to the target index.

The edge cases need care. set_cell with empty text on a row that hasn't been made must not allocate. set_row and append_row have to call make_rows first. append_row must move made_ along with written_. The journal is the subtle part: note and end_journal read rows_ directly now and would see an empty vector for an unmade row. Both should go through row(), so an unmade row records as a full blank row and before/after comparisons stay correct. I'll also expose written_end(), the smaller of written_ and row_count(), and switch the three data walks to stop there. Insert, paste and clear still need a look to make sure they keep written_ accurate.

A test should build a 2000-row table and write late data in each way: set_cell on the last row, set_row, an insert that pushes a row down, a paste, and a clear followed by undo. first_gap has to find the gap every time. It should also check that a row never written reads as one empty cell per column, through both row() and cell().